The RGB composition dialog always stays on top. After "座標取得" opens the reference frames, those frames sit underneath the dialog, which gets in the way of clicking the stars in them. The frames should come in front while the dialog stays open and still receives the star clicks. Choosing "RGB合成" from the menu should put the dialog back on top.

The dialog is modeless and carries Qt::WindowStaysOnTopHint from its constructor. The "RGB合成" menu handler only shows, raises and activates it. Button13Click opens the frames through m_host->ShowResultWindow and then syncs the texts, but the frames stay under the dialog. Clearing the stay-on-top flag is not enough, because as a dialog of the main window it would still sit above its owner. I will make it a top-level Qt::Window with the usual title, system menu, min/max and close hints plus stay-on-top. In showEvent I drop the transient parent that Qt sets just before mapping. After picking I clear the flag on the QWindow only, since changing the widget's flags hides it, and then raise and activate the host window. A new BringToFront sets the flag again, shows, raises and activates, and RGB1Click calls it.

The test should bring the dialog up through RGB1Click first. After picking it should check that the main form is active, that the dialog is still visible, not modal, without the on-top flag and without a transient parent, and that clicks still fill Edit6, Edit9, Edit7 and Edit10. After RGB1Click again it should check that the dialog is active and has the on-top flag back.